Three things are wrong with reading and writing the radio today. When the radio goes silent after some blocks were already answered, the Retry question still reads like a cable problem. It never says how far the exchange got, even though the radio was clearly in clone mode. A failed exchange's message names the cause of the silence, but the exchange log's outcome (the one listed under Exchange Logs) does not. Finally, the write should be able to keep a copy of what the radio holds first, with the closing message pointing to that copy.

Today `AskRetry` builds its question from one of two texts. With no trouble string it uses `NoAnswerRetry`. Otherwise it uses the trouble followed by `CheckCableRetry`. Neither uses what the session already knows. `m_blockAddress` moves forward from `kCloneFirstBlock` as blocks come back, and `UpdateProgress` already turns that into a percentage. If the radio answered even one block, it was in clone mode and the cable worked, so a question that only points at the cable sends the user the wrong way. I want an extra line under the question, taken from a language text with two placeholders, giving the number of blocks answered out of `kCloneBlockCount`.

To get that count I'll add a small `BlocksAnswered` helper. It takes `(m_blockAddress - kCloneFirstBlock) / kCloneBlockSize` and clamps the result to 0..`kCloneBlockCount`. The clamp matters. Before any answer the address sits at or near the first block, and the subtraction must not go negative or run past the block count. The line shows only when the count is above zero and the language text is not empty. A translation that lacks the text then falls back to today's question, and "no echo" or "echo, never an answer" get no progress line. The test rows should pin this down: none for those two cases, and a specific count (20) for the row where answers stop part way.

In `FinishExchange` the message gets the reason and, for a silent failure, the cause from `SilenceCauseText(m_log.CauseOfSilence())`. `m_log.Finish` only ever receives `reason`, so the log's outcome and the message disagree. Rather than build the text twice, I'll gather the reason and the cause into one list of lines. The message appends that list under its first line. The log gets the same list joined with CRLF. The message keeps the same order as today: the headline text, then the reason, then the cause, then the write-stopped line. The test that reads the failure message keeps passing, and a new check can compare the log outcome against the cause text.

The write-stopped line becomes replaceable. If the session holds a put-right line (`m_putRightLine`, probably filled in by the window when a copy was kept before the write), that line stands in place of `WriteStoppedEarly`. Otherwise the generic text stays. The copy's name then reaches the user exactly when the write stopped part way.

Keeping a copy first needs two more hooks. The confirmation in `Prepare` now goes through an optional `m_confirm` callback that takes the question and returns a bool. When no callback is set, it falls back to the prompter's OK/Cancel. The window can then show the question with its check box and still get a plain yes or no. Passing a whole dialog into the session would be the alternative, but a callback keeps the session unaware of widgets, and the prompter path and its tests stay as they are. Second, the read that makes the copy is really part of a write. So `OnIdent` passes `Write` to `CheckIdent` when `m_identityAsWrite` is set, and the radio is judged against the write's rules before anything is kept.

The header needs the three new members and the helper declared. The language tables need the "got as far" text with `%1` and `%2`. The window side needs wiring that sets the callback, the identity flag and the put-right line, and that still needs a look. For tests, besides the silence rows, I'd check the keep-a-copy flow against the demo radio. The question should come once, then again with the cable line and the copy's name. After that the write should run, with the data set left untouched by the read.